Two things go wrong when a torrent line starts downloading. A list that shows the line as a search result keeps drawing it as a result, when it should now be drawn as a transfer. And when the set of pieces the user wants changes, for example because files are toggled, the storage layer is never told. It keeps working from a stale idea of which pieces matter.

Today `beginDownloadWithState` sets up the download and starts the one-minute timer that asks PeerService to optimize peer connections. Nothing goes out to tell observers that the line's status has changed, so views listing it as a result keep their old look. At the end of that method I will post a "TorrentLineStatusUpdated" notification about self through NotificationCenter. Lists can then redraw the line as a transfer. Polling from the views would be the other route, but the status change is already a notification-shaped event.

In `updateNeededPieces`, the method recomputes `m_neededPieces` and cancels unneeded pieces through PeerService. Storage never hears about the new set. Right after the cancel, I will pass `m_neededPieces` to `m_storage->store().setWantedPieces`. The storage pointer may be null before storage is attached, so the call needs a guard. This needs the TorrentStorage and NotificationCenter includes.

Tests should check two things. Starting a download posts the status notification. Toggling a file's wanted state updates the store's wanted pieces.